StreamSettings can deadlock against the mirroring session. Several entry points take the settings lock and then ask the session for things like the device alias, CMAF status and captured window, or tell it the new playback acceleration margin. These include setting up video for a frame size, setting the Samsung receiver app's quality tier, and reading CMAF fragment limits. A session that answers on its own queue and needs the settings there blocks forever. The settings lock must never be held while the session or encoder is asked or told anything. The resulting settings, logs and ordering should stay as they are.

Today initializeVideoSettingsForFrameSize takes mutex_ first and only then asks the context for currentDeviceAlias, isCurrentDeviceCMAF and capturedWindowNumber. Still holding the lock, it runs applyReceiverRules. For a Samsung native app that calls setSamsungNativeQualityTier, which locks again (the mutex is recursive), asks the context again, and ends with updateStreamSettingsForTier(0, true). The lock is still held through all of that. The code then hands the margin to setCurrentDevicePlaybackAccelerationMarginSec while locked. cmafFragmentLimitsForCurrentDevice has the same shape: it locks, then asks for the alias and the window number. The recursive mutex only protects against re-entry on the same thread. If the session's answer needs videoSettings() on another thread, that thread waits on a lock we hold while we wait on it.

The fix is to ask the session everything before locking and to tell it anything only after unlocking. I could just shrink the lock scope around the context calls, but the nested path makes that awkward. The Samsung preset runs from inside the receiver rules and ends by calling updateStreamSettingsForTier, which by its own comment calls the encoder factory and session without the lock. So I split the work. An applySamsungNativeQualityTier helper takes alias and isCMAF as arguments and only mutates state under the caller's lock. It returns whether a preset was actually applied. applyReceiverRules and a new initializeVideoSettingsLocked pass that flag upward. The public callers then run updateStreamSettingsForTier(0, true) once the lock is released. setSamsungNativeQualityTier becomes a thin wrapper in the same pattern. The mutex stays recursive because updateAdaptiveSettingsTiers still runs inside the receiver rules. I'll update the header comment to say so and to state that the lock is never held across session or encoder calls.

Ordering needs care. Before, the first tier was set before the margin was handed on, and I keep that. I read the margin under the first lock, then apply the tier, then call setCurrentDevicePlaybackAccelerationMarginSec. If updateStreamSettingsForTier ever changes playbackAccelerationMargin, the value handed on would now be the earlier one. That still needs a look. After the tier update, a second locked block sets currentPlaybackAccelerationMargin_, clamps maxBytesPerSecond up to minBytesPerSecond, and logs the settings. The window-margin increase now runs outside the lock.

One edge case comes from the new order. currentAdaptiveSettingsTierSamsungTizen_ is now stored before the tier update runs rather than after it. Anything that reads it during that update would see the new value. Releasing the lock between the two blocks also opens a window where another thread can touch videoSettings_. That seems acceptable, because it is the same window updateStreamSettingsForTier already has. The early returns for a wrong device type, and for a tier outside 1 to 4, now return false so no tier update follows, and their log messages are unchanged.

In cmafFragmentLimitsForCurrentDevice I move the capturedWindowNumber question up next to the alias, before the lock. The rest of that function keeps its logic.

The test should use a session that cannot be answered while the lock is held. In every override it should spawn an async call to videoSettings() on another thread and fail hard if that call does not return within a bound. I'll run it with the alias "SamsungTVNative" so the preset path inside the receiver rules is exercised. It should cover four calls: initializing for a frame size, setting the receiver app tier, reading fragment limits, and updating a quality tier. Each case should also check that the session was actually asked at least once, so a passing run means something.